The fixture parsing tests are spread over two cases that overlap. One checks that attributes and misplaced elements are ignored and that an empty ShortName falls back to the name. The other re-checks the defaults and the short name. I want one focused case that covers the same behaviour with fewer redundant assertions, so the suite stays lean and easier to maintain without losing what matters.

Today the first case feeds `fromXml` a Fixture with `Family` and `DefaultJumper` as attributes, a `Family` nested in a `Group`, and an empty `ShortName`. It checks that Family and DefaultJumper stay 0, that ShortName becomes "Sconce", and that no warnings are raised. The separate `shortNameAndDefaults` case parses a fresh fixture with `ShortName` "SC", `DefaultJumper` 2 and `DefaultLeader` 1, and asserts all of those plus Name and `techType`. Much of that overlaps with the first case or probably with other tests. I still need to confirm that DefaultJumper read as an element and the default `TechOmbrel` tech type are pinned somewhere else before I drop those assertions.

My plan is to fold the useful parts into the first case. I'll add a `DefaultLeader` element to its input and assert it reads as 1. That shows a child element is honoured right next to the ignored attribute and nested forms. Then I'll parse a second element with only `ShortName` "SC" into the same `OBFixture` and check that ShortName becomes "SC" while Name stays "Sconce". Reusing the object also pins down that a later parse replaces an earlier fallback short name instead of keeping it. I won't assert what a second parse does to DefaultLeader, because that isn't the point here. Other test files are being trimmed in the same spirit, so this stays consistent with them.